The sample-themes tool (`ondrix-sample-themes <folder>`) writes packages meant to look exactly like what the theme generator produces. To do that, it keeps its own copies of the generator's texts: the theme.cfg layout, the style sheet, the screen-size script, and the start page. If the generator's output changes, the samples silently stop matching it. The sample packages should take these texts from the generator itself, so that a script-form sample is byte-for-byte what the generator would write for the same name, colour and movie. The tool's command line stays the same.

The tool builds four sample packages. The script-form ones are produced by `ScriptFormTheme`. Today that function builds a `tTheme` named "js" with flash options {100, 100, 4, colour}. It assembles the start page by hand: a head that loads resol.js, imports css.css and sets the body colour. It then calls `WriteFlashObject` with `kBuildScreen` (1920×1080) at {0, 0} and closes the page. It adds theme.cfg from `CanonicalCfg`, resol.js from `GeneratorScript` and css.css from `GeneratorCss`.

Those three helpers are hand-copied versions of what the generator writes. They reproduce exact whitespace: tabs, runs of spaces, CR-joined pieces ending in CR LF, and the \r\n-separated cfg sections ending in `startup=\index.htm`. `FixedFormTheme` also uses `CanonicalCfg` for its theme.cfg. Because the copies only mirror the generator, any change to its text makes the samples drift without any error.

The fix is to call the generator's own text functions from the creator/ThemeGenerator.h header, which I include here. Those are `NewThemeCfgText`, `ResolScriptText`, `ThemeCssText`, and `ThemeStartPageText`, which takes the colour, an empty second argument, the movie name, a `TFlashOptions`, the build screen and the origin. I pass an empty string for that second argument on the assumption that it is the background image, since the generator's plain page has none. I need to confirm that against the header. With these calls, `CanonicalCfg`, `GeneratorCss` and `GeneratorScript` go away, and so does the local `tTheme` setup. `FixedFormTheme` keeps building its own fixed-form page, because that form is not what the generator emits, but its theme.cfg now comes from `NewThemeCfgText` too.

I could keep the local copies and add a test comparing them to the generator. That would still leave two sources of truth and only catch drift after the fact. Calling the generator directly removes the duplication. This does mean the generator must expose these functions, and must take the screen size and position as parameters rather than reading the live desktop. Otherwise the samples would depend on the machine running the tool. That is why `kBuildScreen` is passed explicitly.

For edge cases, I should check that the start page from `ThemeStartPageText` matches the current hand-built head. That means the same script tag, the same `@import`, the same body colour rule and the same flash object markup, so existing sample archives only change where the generator really differs. I also need to confirm the old copies matched the generator byte for byte, including the trailing CR LF on the CSS and the lack of a trailing newline after the cfg's startup line. If they differed, the regenerated samples will change, and that is the intended correction, not a regression. `Lines` stays in use by `FixedFormTheme`, and I still need to check whether anything else in the file still uses `kCrLf`.

For tests, I want to check that each script-form member equals the corresponding generator output for the same inputs. The cfg must hold the name, "Ondrix" as author and the description. css.css must carry the movie's background colour. The flash object must be sized for 1920×1080 at the top left. A check that the fixed-form package's theme.cfg matches `NewThemeCfgText` would pin down the shared cfg format too.